With Sound ticked, the spoken farewell on exit gets cut off because the program quits straight away. The farewell should be heard to the end, but where nothing can be spoken, such as a machine with no sound device, Exit from the toolbar, menu bar or tray menu must still close the window without delay.

Today mnuExit_Click returns early while a backup is running. Otherwise, if chkSound is ticked, it calls SpeakText(LangText(169)), throws away the result, and goes straight to close() and QCoreApplication::quit(). The speech probably plays asynchronously, so quitting at once cuts it short. A fixed wait after every call would slow down exit on machines where nothing is spoken. So I use the result: only when SpeakText reports success do I call Wait_Seconds(3), which needs QEV_File_Dir.h. While waiting, Animation1's movie would keep running on a window that is about to go, so I stop it first if one is set. That needs QMovie. The m_runActive early return stays as it is.

The test ticks chkSound, then triggers each exit action by object name: "Exit" on the toolbar, "mnuExit1" on the menu bar and "mnuExit" in the tray menu. It checks that the window is no longer visible. This pins down that all three routes reach the close. It also pins down that a failed or missing speech does not leave exit stuck waiting.